Constraint names that CREATE TABLE generates for unnamed constraints do not match SQL Server's pattern. The table segment is one character short. Truncation counts bytes, so a table or column name with non-ASCII characters can be cut in the middle of a UTF-8 sequence, which gives an invalid name. A column-level CHECK constraint also gets no column segment in its generated name. Scripts and tests that query these names by their expected SQL Server form, or drop them, then fail or behave differently. Generated names for PK, UQ, CK, FK and DF should follow SQL Server's shape and never split a character.

Today this file has a private helper, generatedName, which builds PREFIX__table__col__HEX. It takes `table.substr(0, 8)` and `column.substr(0, 5)` and formats the id as eight hex digits. Each constraint kind in executeCreateTable's switch picks its own name. PK and UQ pass an empty column. CHECK also passes an empty column, even when the constraint was declared on a column. FK passes its first column. Defaults pass the column name. There are two problems here. The table keeps eight bytes where the expected form keeps nine characters. And because cutting happens by byte count, a multibyte UTF-8 name can be sliced mid-sequence.

I'll move name generation out of this file into a shared function next to ConstraintInfo, together with a second helper that takes a ConstraintDef and returns either its explicit name or the generated one for its kind. Keeping the helper private here is the obvious alternative, but it would leave the same logic to be copied wherever else constraints are created. ALTER TABLE ADD CONSTRAINT probably needs identical names, and that path still needs a look to confirm it switches to the shared helper. With one mapping from kind to prefix and column, the CHECK case can use `def.column`, so a column-level check gets its column segment and a table-level one does not. In executeCreateTable I'll assign `k.name` once, right after allocating `k.id`, and delete the per-case assignments. The default-constraint branch will call the shared generator directly.

The truncation walks the string by characters. For each character it steps one byte, then skips continuation bytes, meaning those whose top two bits are 10. It stops at the character limit or at the end of the string. Names shorter than the limit come through whole, and an empty column still drops its segment entirely. The id keeps the masked eight-digit uppercase hex form, now written into a buffer just large enough for it. The other file needs `<cstdio>` for snprintf.

Tests should cover several cases. A table name longer than nine characters should keep exactly nine. A name with a multibyte character straddling the cut point should keep that character whole. A column-level CHECK should include up to five characters of its column, and a table-level CHECK should not. An FK should take its first column. Explicit names should pass through unchanged. The duplicate-name check (error 2714) should still fire on generated DF names.